In time-trial mode the HUD shows only the running clock. There is no indication of how far through the course the player is and no record to race against. A progress readout and the player's best time for the course should appear next to the clock while a timed run is in progress, so players can judge their pace.

Right now C_score::draw picks one of two readouts. In distance mode it draws DrawDistanceDigits with ScoreOf(runDistance). Otherwise it draws DrawTimeDigits with runTime, offset by the camera position. The timed branch draws nothing beyond the clock, so the extra information belongs there and nowhere else. Distance runs keep exactly what they have today.

I'm putting the drawing logic in a separate course-progress module and calling DrawCourseProgress and DrawBestTime from that branch. The alternative would be growing C_score or spawning new actors. The best time sits at a fixed screen spot beside the clock, kept in named file-local constants rather than bare numbers. Unlike the clock, it is not offset by camX/camY. I need to confirm the clock really sits near that position on screen, since its own coordinates are camera-relative. The module needs its own header and implementation, and probably a build entry. A test should check that a timed run draws both extras and a distance run draws neither. It should also cover what shows when no best time exists yet.